The binary dataset streaming types and constants sit directly in the `wire` namespace, next to general wire pieces such as `MemoryStream`, `Binary` and `EDAException`. These are `TDABINAdapter`, `TDAMemoryDataset`, `IDADataset`, `ResultField`, and the `ai*` and `wo*` options. They are being moved into their own nested namespace, `wire::dastream`, so the format's API is grouped apart and names are less likely to clash. The data service and every other caller need to use the new qualified names so the project keeps building and behaving as before.

The data service refers to the streaming adapter by `wire::TDABINAdapter` in four places. `UpdateData` initializes it for reading with `wire::aiReadFromBeginning` and finalizes it through the `Finalize` guard struct, which holds a reference to the adapter. `GetMultipleDatasets` initializes it for writing with `wire::aiWrite`. `StreamDataset` calls `WriteDatasetToStream` with `wire::woRows | wire::woSchema`. Once those names live only under `wire::dastream`, this file no longer compiles. The fix is to requalify each use, including the reference type inside `Finalize` and the option constants, which move with the adapter.

I could add a `using namespace wire::dastream` or per-name using-declarations at the top of the file. I prefer full qualification, because the point of the move is to make it visible which names belong to the stream format and which are general wire infrastructure like `wire::MemoryStream`, `wire::Binary` and `wire::DeflatingBinary`. Those stay in `wire` and must not be touched. The longer `WriteDatasetToStream` call needs rewrapping to stay within the line width. The same requalification is needed in the dataset stream tests and in the query streaming helper. I should also check for any header that forward-declares these types. Behaviour must not change. The existing round-trip tests already cover that: row counts, the max_rows limit, and read-back into `TDAMemoryDataset`. So the test to pin down is simply that they still compile and pass unchanged in substance.